Several test programs each keep their own private copy of small file helpers that read a file's bytes or write bytes over it, sometimes under different names and with different results for a file that cannot be read. These should become one shared pair of helpers so the tests read alike and stay in step.

This test file defines `readAll` and `writeAll` in its anonymous namespace. `readAll` returns the file's bytes, or "<unreadable>" when the open fails. `writeAll` truncates the file and reports whether every byte went out. Another test file carries identical copies. Two more have near-twins named `contents` and `contentsOf`, and those return an empty array on failure. The shared test-support module already holds common helpers like `LogCapture` and `testArtifactDir`, so that is where these belong.

I will declare both helpers in TestSupport.h, define them next to `LogCapture`, include the header here, and delete the local copies. I'm keeping the "<unreadable>" sentinel, not the empty result. The e2e test checks `!before.isEmpty()` and then compares contents, so a failed read must never look like a real empty file. Call sites of `contents` and `contentsOf` then switch to `readAll`. Each test binary probably needs to link the shared support source, and that still needs a check.